When a dictionary's articles together grow past 4 GB, the StarDict writer still produces an index. Its 32-bit offsets silently wrap, so the resulting dictionary points at the wrong text. Such input should be rejected with a clear message when the word is added. Separately, building the index for large dictionaries should be cheaper, because it currently grows a buffer piece by piece.

Right now `add` appends each meaning to `articles_`, records `articleAt` and `articleSize`, and never checks the total. In `finish`, each offset is cast to `std::uint32_t` and written big-endian. Once the article data passes 0xFFFFFFFF bytes the offsets wrap, and the index refers to the wrong places with no warning. The cheapest place to catch this is in `add`, right after `articles_` is resized to its final length for the entry. If its size is greater than `qsizetype{0xFFFFFFFF}`, I return an error string, the same way `add` already reports other problems. That check also bounds `articleSize`. Rejecting the word at the moment it is added is better than failing in `finish`, because the caller can still name the word that tipped it over. One thing to settle is whether rejecting leaves the oversized article in `articles_`. Probably it should be trimmed back, which needs a look.

For the index, the current code reserves the exact size but then calls `append` twice per entry and zeroes a temporary nine-byte array each time. The final size is known up front: the word bytes plus nine bytes per entry. So I allocate the array uninitialized and write straight through a pointer: memcpy the word, write the NUL, then the two 32-bit numbers. The output bytes stay the same. A test should check that the index bytes for a small sorted and unsorted set match what they were before, and that `add` fails once the total passes the 4 GB limit.